When a payment order is saved, the cost-centre split rows are not tied to the MV_ASIENTOS line they split. The cost-centre pass works its lines out again from the grid, so it can disagree with what the entry actually posted. Saving also replaces the order's own voucher type with the type of its numbering base. The split rows should match the posted lines exactly and carry their keys. The order should keep its type, with only the number taken from the base's receipt book.

Today `CentrosCosto` rebuilds the lines to split on its own. It takes the supplier line, marked H for FCC or NDC and D otherwise. It then takes each payment-means row, looking its account up through `ma_cuentas` and skipping a row whose account is empty or whose amount is zero. This repeats the entry pass's rules and can drift from them. It also passes only account, amount, side and currency, so the split rows cannot point back to period, month, register type, entry number and sequence. Separately, `Preparar` overwrites `v_.TC` with `NumerarEnBaseA`, so everything after it, including the voucher header, sees the base type. A refusal for a non-new order also stops without setting `bError`.

I'd rather not keep recomputing and bolt the keys on, since that still duplicates the entry pass. Instead, the entry pass records each line as it appends it into `ValoresGrabacion`, in append order. Each record keeps the `ClaveLineaAsiento`, the amount and the currency as written, right-aligned in 4 characters. The cost-centre pass then just walks that list and hands each line's keys to `HayCuentasCC2` and the new `SCriptCCosto` overload. An entry number or sequence left empty stays a placeholder. `MesOperativo` 0 means the month of the date. The numbering type moves into its own field, used by `ActualizarTalonario`. The list probably needs clearing when the entry pass is retried, which needs a look. Tests should pin split rows carrying the same keys as their MV_ASIENTOS line, and shares summing to the line total. They should also pin that the order's type is unchanged while the base's receipt book advances.